The FileBinRd read benchmark measures field-by-field reads against a buffered stdio baseline. Its header does not say what that baseline actually is: four million separate 4-byte fread calls. So "within 3x of fread" can be misread as "within 3x of the fastest plain read". The benchmark should state its baseline exactly and also show the cost of a bulk stdio read of the same bytes, so readers can see the full picture.

Right now the file compares FileBinRd's ReadU32 and 4-byte-skip paths against BM_FreadU32. That baseline reads the 16 MB test file with one small fread per value, and the header's target is "within 3x of fread". That is a per-call stdio baseline, not the cheapest way to read the bytes, and the comment hides that. I'll reword the header so the target names the 4 million 4-byte freads. I'm not changing the target itself. It stays tied to that per-value fread, because that is the like-for-like comparison with per-field reads.

For scale, I'll add a separate BM_FreadBlocks benchmark rather than change the baseline. It opens TestFile() each iteration and freads into a 16 Ki-element u32 vector (64 KiB) until fread returns 0. It sums only the `got` elements so a short final block is handled, closes the file, and passes the sum to DoNotOptimize so the loop isn't elided. It reports the same SetBytesProcessed figure and uses millisecond units, so its numbers line up with the others. Whether the file size is a multiple of the block size doesn't matter, because the partial-read count covers it.